Two parameterized test suites each contain their own copy of the same lambda. It turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. This duplication should go away so both suites share one naming rule and cannot drift apart.

The ValidationMatrix instantiation takes a lambda that walks info.param.name character by character. It keeps alphanumerics, using std::isalnum on an unsigned char cast, and replaces everything else with '_'. The CountTable suite repeats that body word for word. Test names need that sanitizing because gtest rejects parameter names with spaces or punctuation. The count cases also include non-ASCII bytes such as the Latin-1 é. I move the loop into a shared helper, testNameFrom, in a support header, and both instantiations call it through a one-line lambda.

I keep the lambda rather than passing the helper directly, because gtest hands over a TestParamInfo and the helper only needs the name string. The helper has to keep the unsigned char cast so high bytes don't cause undefined behaviour in isalnum. It also has to produce the same names as before, so existing filters keep working. Running both suites should show the same test names as today.